The sandbox ICQ server keeps only each account's visible and invisible entries. It has no record of the root group, which holds the order of the user's groups. Because of that, we cannot reproduce or pin down a loss users hit: a list change made while the login ack's hooks run wipes out their group order. The sandbox server needs to hold a root group per account, with profiles carrying it.

Today the server class stores entries keyed by account, list and UIN, each with an item id, plus a log of changes. The real module stores the count of records the server sent at login. After the status ack's hooks return, a count of 0 makes it add a root group without data, which replaces the user's own. To show that, the server has to hold the root group and count it. I will keep it as a separate per-account byte record rather than a third kind of list entry, since it has no UIN or list. Setting it replaces any earlier record, and asking for it gives null while the account has none. ClearAccount takes only list entries off, so the root group stays; I will say so in the comments. RecordCount is the account's entries plus one if it has a root group.

Profiles have to save and restore the records next to the entries. The profile file needs an "account:root" key with hex data, matched by its suffix because account names may hold colons. A second root group for the same account is an error. The test should check that a login stores a count of 2 for one entry and the group. A later change resets the count and leaves the group intact, but a change made inside the login ack leaves an empty root group.